When the line keeps failing during an RPM table transfer, the tool restarts it over and over and never gives up. It should give up after a few restarts and say what that means. A failed write must be sent again on the next transmission, and a failed read must leave the shown table unchanged. Command-line callers also need to know whether the last read brought a whole table.

At present the RPM table steps call sequencer.markRestartPoint() with no condition. Any repeat during a write restarts from request 46, and during a read from request 47. Nothing bounds these restarts, so a bad line just loops. I plan to tie the restart points to a condition (Cond::RpmTableMoved) so the sequencer can probably count restarts that make no progress. When it gives up it will emit transferAbandoned, and RpmTable reacts through a new abandonTransfer(). That method notifies once at level 4 according to direction_. For a write, it says the next transmission sends the table again. For a read, it says the table is kept. It then clears direction_ and sizeTaken_, so a late showReceived() sees no complete read. I leave controllerImage_ untouched. That way an unfinished write is probably still seen as differing from the table and gets re-sent. This is better than faking completion or retrying forever.

The rpm-table command and write-config's read-back need to tell a whole read from an empty one. So I add lastReadComplete_. beginRead() resets it, and it is set only after showReceived() decodes a complete table. A read that brings nothing therefore reports false. Tests should pin down four things: abandoning a write gives the write message and leaves the table queued for sending; abandoning a read keeps the old table and leaves lastReadComplete() false; a normal read sets it true; a new beginRead clears it.